When a species simulation fails in a way a finer grid could fix, the run should try finer grids, not just report the failure. Today only a lost amount balance or the step floor triggers this. A run that stops before its last scan without a stop rule, or that cannot keep the change within max dc/c even at the smallest step, is not refined. And a step-floor failure now goes straight to finer grids, skipping the cheaper retries (no truncation, the other algorithm) that used to fix it. Both should be handled, retries first.

Today the species run solves once and, if the outcome has `balanceLost` set, hands it to `RefineWhileBalanceLost`. That helper resizes the grids, re-grades and re-solves with the same propagator, and the species run then restores the grid size. `balanceLost` covers a recorded profile that lost the amount balance and also `bSimStepFloorReached`. So a step-floor failure never reaches the retries below: no truncation, the other algorithm once, then the meniscus correction. Those retries used to fix it. Meanwhile the outcome now carries `refinable`, which also covers a run that ended before its last scan and the new shrink floor. It also carries `retryFirst` for the cases where retries should go first. I expect `retryFirst` is set for the step floor, but I still need to check where it is set.

I'll wrap the refinement in a local lambda so it can be reached from three places. If the outcome is refinable and not `retryFirst`, I refine at once, as before. If the early guard stops the retries (no failure flag, user abort, experimental initial distribution, non-uniform loading, no velocity data), a `retryFirst` outcome is refined instead of returned. Otherwise I save the first outcome and the original settings. The retries run, and if the result is still not ok I restore the settings and refine the first outcome, not the last retry's. That way the finer grids use the propagator the caller asked for. `bUserAbort` must block refinement every time.

Tests should pin down three things. A `retryFirst` failure tries the retries before any grid resize, and refines with the original settings when they all fail. A plain refinable failure still refines right away. The grid size in force is the same afterwards in every case.